Renaming a file in place with F2 and then pressing Tab to move to another cell, such as Title, loses that cell's edit. The editor that opens still points at the old file name, which no longer exists, so the typed title never reaches the renamed file. The edit should land on the renamed file with no error.

In CommitCellEdit, a filename edit builds the new path inline and passes it to RenameFile. On success it updates the model's Filename for the row, and on error it builds the failure text. Tab has probably already opened the next in-place editor by the time this commit runs, and that editor holds the old path. When the user commits the title, it targets a file that is gone. I keep the new path in a local and, when the rename succeeds, tell the view so that any open editor whose Path() matches the old path takes the new one. This is a FileRenamed method on CRightView plus a SetPath setter on InPlaceEdit. Doing it on success alone covers renames of rows the model doesn't show (row < 0) too.

I don't rebuild the editor after a rename, because the user may already be typing in it. The test should do F2, type a new name, press Tab, type a title and press Return. It should then check that the renamed file's tag and the model row hold the title and that no prompt appeared.